error.log and setup.log are meant to go through the same file store. Today the install run gets a separate store of its own from the driver, and that store is used only for error.log. Both logs should be written through the one store that setup.log already uses, so they cannot drift apart.

InstallRun takes a TextFileStore& as a constructor argument and keeps it in logFiles_. Its only use is in install(), where it is handed to ErrorLog next to settings_.appDir() and the run's log. InstallDriver owns that store as a WinTextFileStore member and passes it in. setup.log, meanwhile, goes through whatever store SetupSettings' log keeper holds. So the two logs of one run can end up on different stores. I want SetupSettings to expose the log keeper's store, and ErrorLog to be built from settings_.logFiles(). That way the constructor parameter, the member and the TextFileStore include can all go.

I could keep the parameter and make the driver pass the settings' store instead. But that leaves a redundant argument that callers could still get wrong. Reading the store from settings_ is the only path that guarantees both logs share it.

Other changes that follow:
- The log keeper needs a store() accessor.
- InstallDriver loses its WinTextFileStore member and the matching include.
- The tests that build InstallRun drop the files argument.

A test should check that error.log now lands in the same store the settings use for setup.log.